Every list and form screen in the app builds its own top bar, column layout, centred width limit and floating-button placement by hand. The sales tab, the customer list, new sale and order detail all do this. Each repeats the same app-bar frame, title label, toolbar buttons, `ResponsiveBody` wrapping and corner placement of the FAB, and the copies drift in margins and spacing. The sales tab should use the shared page scaffolding so its title, bar actions, content width and floating button behave like every other page. Its visible behaviour and object names should stay as they are.

Today `SalesTab` derives straight from `QWidget`. The constructor creates a zero-margin `QVBoxLayout` root. `buildTitleBar` builds a `QFrame` styled as `Variant::appBar`, with a `titleLarge` `QLabel` named `salesTitle`, the create button and a hand-made 40×40 refresh `QToolButton` that follows the theme for its icon. It then reaches back into `layout()` with a static cast to append the bar. The content column is wrapped in a `ResponsiveBody` capped at `kMaxContentWidth`. `arrange()` also calls `FloatingActionButton::placeInCorner`, raises the FAB, and sizes the list's bottom room from whether the FAB is visible. The other screens change alongside this one and carry the same boilerplate, so I want them all on the common `Page` base.

The plan is to construct `Page` with the name "sales", `kMaxContentWidth`, and `scrolls = false`. The tab holds its own `QListView` inside a pull-to-refresh area, so an outer scroll area would fight it. The content widget loses its explicit parent and goes in through `setContent`. The title bar shrinks to actions only. The create button becomes an unparented `QPushButton` with the `toneFilledPrimary` variant so it matches the bar's height, and it is passed to `addAction`. The refresh button comes from `addIconAction("refresh", "salesRefreshButton")`, which keeps its object name and its existing clicked connection. In `relabel`, `title_->setText` becomes `setTitle`, so the `title_` member and its label go away.

For the floating button, I hand `fab_` to `setFloatingButton` and let the base place it. The list's bottom room becomes `std::max(8, floatingButtonClearance())`. That keeps the old floor of 8 when no FAB shows, which I expect the clearance to report as zero, though I still need to check that `Page` does. I would rather use the base's clearance than go on computing `kSize + 24` here, so every page clears its FAB the same way. `resizeEvent` and `showEvent` now chain to `Page` so the base can reposition the button before `arrange()` runs.

There is a naming clash to handle. The anonymous-namespace `enum Page` for the stacked-widget indices would shadow the new base class, so I rename it to `Shown` and keep the same values. The other screens need the same rename. I also switch the empty-state labels to `makeLabel` from `text_label.h`, which sets the style and the muted tone in one call. That include replaces `responsive_body.h` in this file.

Edge cases: the create button is still shown only when `record && desktop` and the FAB only when `record && !desktop`. I need `addAction` not to force visibility on the button, so `arrange` stays the single owner of it. The `salesTitleBar` and `salesTitle` object names disappear, so any style-sheet rules or tests that look them up by name need a look. The `salesTab` object name stays because I still set it after the base constructor. The comment should note that this is a tab within the main layout rather than a routed page. Whether `Page`'s own naming affects that still needs checking.

Tests should pin down several things. `salesCreateButton`, `salesRefreshButton`, `salesFab` and `salesContent` must still be found by name. The title must read "Sales" or "Mauzo" as the language changes. Clicking refresh must still call `refresh` on the sales provider. The FAB must show on narrow widths and the create button on desktop, both only when the user may record. The list's bottom margin must be at least 8 and grow when the FAB is visible.